The design window and the command-line design tool each check a band, capacitor, inductance, formers and wires in their own way, with their own wording, so the two can disagree about the same input. The window also looks up its fields by loose text names, so a misspelt name in a test or caller fails only at run time. Copying the table copies every row however many there are. The window and the command line should share one set of design entries and one set of checks. Fields should be reached by entry, not by spelling, and copying should stop at a sensible number of rows, best first.

Today `CDesignWindow` keeps its labels and fields in a private `Fields` struct behind a `unique_ptr` and exposes them through `Field(const char*)`, so tests type "lowest", "highest", "cmax" and so on. Its source file carries its own range and consistency messages (frequency above 0, highest above lowest, Lo C below Hi C, stock lists not understood or empty), while the command line has its own `CheckStock` and `CheckDesignRow` with different texts. Those two sets can drift apart, and the string lookup gives no compile-time check. The window also tracks its last result as a `DesignOutcome` plus a separate `haveOutcome_` flag, which can fall out of step.

I want one shared list of design entries and one set of checks, pulled in from a design checks header and a design inputs header, so both front ends refuse the same things. The command line then maps each entry to its option name, and probably takes the stray default from a shared constant rather than a literal "10". In the window I store labels and fields in per-entry arrays indexed by the entry, and `Field(DesignEntry)` becomes an inline array read. A single `AddEntry` builds each label and field and files it under its key, which is more direct than keeping the hidden struct with named members. I also split the constructor's work into `BuildJobBox`, `BuildStockBox`, `BuildOutcome`, `BuildTable`, `BuildButtons` and `BuildTimers`, called in that order. The last outcome becomes a `std::optional`, which removes the paired flag.

`TableText` now copies at most `kMostCopiedRows` rows, 10000, in the order on show, so the best rows come first and a huge search cannot flood the clipboard. The header line still has to come first. I need to check that the first rows taken are the ones on show, after any sort the proxy applies.

The tests have to move from names to entries. The broadcast example, the uncoverable-band case and the bad-entries data all need updating, and the bad-entries column needs the entry type registered as a metatype. A test should also check that a copied table stops at the limit, and that the window and the command line report the same fault for the same bad input.